Asking for the cursor's position in a large index is slow every time, not just the first time. Each call reads every page to the left of the cursor again, even when nothing has changed since the last call and the cursor has barely moved. Code that shows "record n of m" while the user scrolls pays that full cost on every step, which hurts most on a file server. Counting again near the same place should take only a few reads while the index is unchanged. The answer must still be exact after our own writes and after another station adds or removes keys.

Today `position()` collects the child pointers of every subtree hanging left of the cursor's path and hands them to `countSubtrees`. That function walks those subtrees one level at a time. It sorts the offsets at each level, checks that each page is a real, unvisited page, and reads runs of pages in blocks of up to `kBlock` bytes. From each page it takes the key count and the child pointers. Nothing is kept between calls, so the last key of a big index costs about one read per 256 pages on every call. The reads go through `readAt` in large blocks rather than through the page cache, so the page cache does not help.

The left subtrees of two nearby cursor positions are mostly the same pages: the same children of the same path nodes. So I want to remember the key count under each subtree root, keyed by its page offset, in a `std::unordered_map<uint32_t, uint64_t>` member, `subtreeKeys_`. Roots found there are added straight to the total, and only the rest are walked. I remember counts only for the roots handed in, not for every inner page. Inner counts would mean adding up bottom-up across levels, while the walk goes top-down. Since the roots are exactly what repeats between calls, caching them gives most of the gain for little code.

To credit each walked page to its root, the queue of pending pages carries a root index alongside the offset. I'll give it a small struct that sorts by offset, so block reads stay in offset order. Keys are summed per root in `perRoot`. A `fresh` flag marks which roots were actually walked, and only those are stored and added at the end. Stores happen after the walk finishes, so a `corrupt` throw partway leaves no half-counted entry behind. If every root is already known, the function returns before even asking for `fileSize()`. The parameter becomes a const reference, since the function no longer consumes the vector, and `position()` passes `left` directly.

A page offset only means the same subtree while the file is unchanged, so the map has to be forgotten in the same places as the page cache. Those are `writeAt` (any write of ours, even a failed one), `open`, `close` and `dropCache`. The map is probably cleared there because another station's write is detected the same way it is for cached pages; I should confirm `dropCache` runs on that path. To bound memory, the map is cleared completely when it holds more than `kCountsKept` (65536) entries before new counts go in. That is cruder than LRU but simple, and recounting is always correct. The header comment on `position()` should now say that later calls take a few reads while nobody changes the index.

One subtlety: the check for pages reached twice only covers pages walked in this call. A cached root is trusted the same way cached pages are. That matches the stated trust model for cached data and does not weaken any check made on pages actually read.

The test should call `position()` twice at the same entry and get the same answer, so the cached path is exercised. Then a second `NtxIndex` opens the same file, inserts a random key and closes. The first index's `position()` must then equal the entry's new place counted from the model. This proves that another station's write invalidates the counts. A following `skip(1)` should land on the model's next entry.